When Copilot CLI users set COPILOT_HOME, Copilot reads its settings from that directory. The install command ignores it and always writes ~/.copilot/mcp-config.json, so Copilot never sees the server entry. Install should write mcp-config.json inside COPILOT_HOME when that variable is set and non-empty. Otherwise it should keep using ~/.copilot. The install help text should say so.

Today copilotConfigPath resolves the home directory from the install config and joins it with ".copilot" and "mcp-config.json". Nothing else is consulted. Copilot CLI reads its settings from COPILOT_HOME when that is set, so a user with COPILOT_HOME set gets the entry written somewhere Copilot never looks. The fix is to check COPILOT_HOME through sys::Getenv first and return COPILOT_HOME/mcp-config.json directly. COPILOT_HOME already names the settings directory, so no ".copilot" segment is added. An empty value counts as unset and falls back to the home path. The header comment and the install help line both need to mention the override.

In the test fixture I clear COPILOT_HOME by default, just as it already clears XDG_CONFIG_HOME, so a developer's own environment can't leak into other tests. The new test sets COPILOT_HOME to a temp dir and installs copilot. It then checks that the stored mcpServers entry there has type "local" and that home/.copilot was never created. Next it sets COPILOT_HOME to an empty string, installs again, and checks that home/.copilot/mcp-config.json now exists.